The firmware update treats a block read that never happens, such as a lost connection to the server, the same as a module that stays silent. During the version check, a module that cannot be read quietly inherits the previous module's version. The update can then go ahead based on a guess. The version check should instead stop and tell the user there is no connection. The other reads in the update need to follow the new distinction between "silent" and "not made".

Right now `FirmwareUpdate::Execute` takes the boolean from `F.RequestLoggedBlock` for each module-info request. If it is false, the module gets the version of the one before it, or 0 if it is the first. That fallback makes sense when a module does not answer. It does not make sense when the read was never made, because then we know nothing about the module. Those guessed versions decide what gets sent, so a dropped connection should not be able to turn into an update.

The request and filtered-read calls now return `client::TBlockRead`, which separates `WasMade()` from `Value()`. In `Execute` I check `WasMade()` first. If it is false, I call `c.TellFailure(mmUpdateNoConnection)`, clear the filter through `ClearFilter(c)` as the other early exits probably do, and return. Only an answered read pushes the version with `readBE32`. A read that was made but got no answer keeps the inheriting fallback. Folding both cases into `client::Answered` would be shorter, but it would bring back exactly the guess I want to remove.

In `Transfer`, an unanswered block and a read not made both already mean the update is incomplete. So wrapping the call in `client::Answered` keeps `mmUpdateIncomplete` and the doubling of `SendInterval`. In `Burn`, a read not made should end the wait loop the same way silence does. Reports that never arrive are not counted as successes or failures.

A test should pin down two things. A read that cannot be made during the version query stops the update with the no-connection failure and sends no blocks. A silent module still inherits the previous module's version.